The timer-interval test checks normal play with four separate hand-written assertions, one per game speed, and then loops over the speeds again for the fast-forward modes. This is repetitive and hard to scan. The test should read as one table of expected intervals by speed, with the same coverage.

Today TimerInterval.FollowsSpeedAndFastForward asserts TimerIntervalFor(0, s) separately for speeds 0 to 3, expecting 0, 0, 20 and 40. It then loops over those same speeds to check that modes 1 and 2 always give 0. The normal-mode values are the only ones that vary with speed. Putting them in a small array indexed by speed lets the existing loop check all three modes together, so each speed's expectations sit in one place. Other test files get the same kind of tidy-up, merging near-duplicate cases into tables or loops.

Coverage stays exactly the same: speeds 0 through 3 for mode 0, and the zero interval for modes 1 and 2. The array has four entries to match the loop bound s <= 3, so indexing stays in range. No production code changes. The test should still catch a wrong interval at any speed in any of the three modes.